Large HTTP bodies are relayed through the process in small pieces, copied into user space and back out again. This costs CPU and memory bandwidth on multi-megabyte transfers. Long bodies should go from socket to socket with less overhead, arriving byte for byte, with the same length and timeout behaviour.

Today a length-delimited body is moved by reading kPumpPiece-sized chunks into a stack buffer and queuing them on CPendingOutput. Relay-until-close works the same way. For a large body that means every byte is copied into the process and out again. The socket layer already has pipe-based ReceiveIntoPipe and SendAllFromPipe, so I can splice the bytes through a kernel pipe instead. Small bodies should stay on the copy path, because there the head and body go out in one gathered send. So I need a threshold, kSpliceFrom: it is compared against the int64_t length still to come and against the running copied count. I also need a piece size, kSplicePiece, and the int64_t threshold is why this header gains <cstdint>.

Anything already buffered or queued must be flushed first, or the output would be reordered. Where the kernel refuses to splice (EINVAL), I have to fall back to copying with nothing lost. Timeouts and early close must still produce the existing length failure. Tests should cover a multi-megabyte length body with trailing extra bytes, a large POST request body, and a server that goes silent partway through a long body.